In fast mode with a kept copy of the window, redrawing an unchanged background still fills one big box around every part, old and new, behind the parts. Most of that box already shows the right background in the kept frame. Drawing only where the kept frame's parts were would save fill cost in the dearest part of a frame.

At present `drawOverBackground` calls `drawCopyBehind(all)` with the single box around every part. That box reaches every place a part was or now is. `drawCopyBehind` draws the window copy on the far plane, so it passes only where the depth is still cleared. `drawWindowCopy` takes a nullable box and emits one quad. But the kept frame already shows the background wherever no part was. Where a part now stands, the depth test throws the copy away. So only the pixels that the kept layout's parts covered need the copy. Those pixels are not one box; they are a scatter of keys, hands, bars and overlay items.

So I let `drawCopyBehind` and `drawWindowCopy` take a vector of boxes. Each box is cut to the viewport, empty cuts are skipped, and each gives its own quad inside one `glBegin`. The boxes must not overlap, since a pixel drawn twice costs twice. That is why the caller needs a new helper that breaks the old layout's coverage into disjoint boxes. A key cut into bands by a hand beside it should stay one box, not splinter. The fallback path in `drawBackground` still passes a single optional box, so that call needs wrapping or adjusting. A test should count each window pixel. Every pixel inside a part must be covered exactly once, and none outside. Captions outside the window are cut off, and an empty layout gives no boxes.